The StallEndsTheWait test keeps rewriting the simulated node count on every poll, even during the stretch that is meant to be a stall. It should model a count that changes early and then truly stops changing, so the timing it checks is trustworthy.

Today the fake clock's onSleep callback calls SetNodeCount on every sleep. In the first scenario it sets 5 on poll 1 and 6 on every poll after that. In the second scenario it sets 7 on every poll. The expected times of 64 s and 62 s assume the count changes at 2 s and 4 s (or once) and then stays untouched for 60 s. In fact the test keeps re-setting the same value throughout. That only works if SetNodeCount is a true no-op when the value is unchanged. It probably rewrites the simulated device tree each time, which could look like churn to the wait or race with service threads that the device-ops fake now has to tolerate.

I will limit the writes to the polls that should change something: polls 1 and 2 in the first scenario, and poll 1 in the second. The production code and the expected error and timings stay the same. The test should still pin down that the wait ends exactly 60 s after the last real change.